When history setup runs out of memory partway through, it still requests the second eye's buffer after the first one has already failed. It then frees the ring slot by slot. A failed instance should stop at the first failed request and be left holding no history memory at all.

Right now `setupHistory` allocates `eye1[i]` and `eye2[i]` together and only then checks both. If `eye1[i]` comes back null, the code still asks for another `bytes`-sized zeroed buffer for `eye2[i]`. These buffers can be very large, so that is a pointless and expensive request at the exact moment memory is short. The cleanup also resets only `eye1[j]`/`eye2[j]` for `j <= i`. Any other state in `HistoryRing` stays as it is.

My plan is to loop over the two eye arrays by pointer, allocate one buffer, and check it at once. On a null I assign `ring = HistoryRing{}`, which drops every buffer and clears the whole ring in one step, then return -1. I prefer the whole-ring assignment to a tighter slot loop because it cannot miss a slot or a field. I still need to confirm that `HistoryRing` is default-constructible and assignable, and that resetting any index or count fields it has does no harm. Tests should inject a failure at `eye1` slot 0 and at the last `eye2` slot. In each case they should check the -1 result, that every slot is null, and that no allocation happens after the failed one.